The options command object in the shell does too much. Besides the Options dialog and Save Website, it also owns the descendant outline beside the page: its model, the tree view, its refresh and toggle commands, and the Enter key. It wires itself to the main window's controls by reaching straight into the window's members. It also assembles the whole website save itself. Split the outline out, let the main window say which controls these commands answer, and move the site save into the controller. After a save, the working directory should end up in the last-used folder, and a failure should be reported.

Today OptionsCommands is built from the TSDIAppForm alone. It connects itself to form.mniOptions, tbtnProperties and mniSaveAll, and also to the outline controls: mniViewOutline, tbToggleTV, mniRefreshTV, tbTreeRefresh and the tvDescOutine tree. It creates an OutlineModel and installs an event filter on the tree so that Enter acts as a click. BuildDescendantOutline, with its PaintPump, and tvDescOutineClick live here too. The header describes the class as Options plus the outline plus Save Website. That is three unrelated features in one object, tied to public member names of the main window.

I am moving the outline to its own commands object, described in outline_commands.h. That object takes the model, the tree, the toggle and refresh actions, the click and the Enter filter. This class keeps only the Options dialog and Save Website. The header loses the outline methods, Outline(), the eventFilter override, and the outline_ and tree_ members. Its include list drops QKeyEvent, QTreeView, outline_model.h and paint_pump.h. Nothing is left for the event filter to guard, so the comment about events arriving while the window is destroyed goes with it.

To stop naming form members, the constructor takes a small struct of the three QAction pointers it needs: options, properties and save_all. It connects those and enables them, as before. The main window fills the struct. The tests no longer read public members like window->tbToggleTV. They look controls up by object name through testing::Control, and they reach the outline through window->Outline(). Those tests need a careful rewrite so that they still cover the same behaviour. Showing and hiding the tree, the check state of mniViewOutline, a click and Enter leading to a family, refresh rebuilding from the family on show, and a family without a husband leaving the outline as it was all have to keep passing against the new owner.

Save Website is the other change. SaveWebsiteTo currently fills WebsiteOptions itself: program_dir, change_working_directory set to true, and the session's picture folders. It then calls SaveWebsite and pushes the index page name back into the controller. That is controller logic sitting in the shell. I am replacing it with a call to ViewerController::SaveWebsiteTo(folder, progress), which returns the same WebsiteResult, so the status-panel summary and the "(cancelled)" suffix stay as they are. I still need to check the controller side: it should set the index page name the way the shell did, and it should handle program_dir, picture_dirs and the messages that used to be passed in.

Once the site is written and the result is neither folder_failed nor refused, the shell puts the working directory back into settings().LastDir, as a file dialog would, through EnterStoredFolder from platform/stored_paths.h. If that fails, it reports an error through WindowMessages with kHelpMissingFile. A cancelled save still counts here, because only folder_failed and refused skip this step. That matches how the summary is shown. The new include of shell/working_directory.h probably supplies the helper or a related one, and I still need to confirm which.

Finally, the controller now takes a Clock and hands it to its session. The options host exposes DialogClock() from the controller's clock, which the dialog side probably needs for anything dated. Tests should pin down that Save Website still saves and reports, that the working directory is LastDir afterwards, and that the outline behaves the same under its new owner.